The drawing surface behind the window still speaks Qt in its public interface. Its image, its BMP bytes, the path it saves to and its colours are all Qt types. We want the surface expressed in plain C++ types, so the plotting core can stand on its own apart from the widgets. The window's event-driven tests must keep checking exactly what they check today: the BMP of each analysis matches the file the window writes, a saved image loads back identical, and the on-screen marker does not leak into the stored image.

These window tests reach into the surface directly. They compare `superficie().bmp()` with a `QByteArray` read from disk. They pass a `QString` path to `guardarBmp`. They test a pixel of `Image()` against `qRgb(255, 0, 0)`, and they compare a `QImage` loaded from the saved file with `Image()` itself. Once the surface returns its own image type, a `std::string` of BMP bytes and a `Color`, and takes a `std::string` path, none of those comparisons compile. The same breakage shows up in the other test files that move along with this one.

I want the conversion to happen at the test boundary, not inside the surface. For the file contents, `comoArchivo(...).toStdString()` is enough. `QByteArray::toStdString` copies by length, so zero bytes inside the BMP survive and the comparison stays byte-exact. The save path only needs `toStdString()`. For the pixel check, `colorDe` replaces `qRgb`, so both sides use the surface's own colour type.

The round-trip check is the one place with a real choice. I could compare the saved file's raw bytes with `bmp()`, as the axes test elsewhere now does. But here I want to keep decoding the file with `QImage`, because that also proves Qt can read what the surface writes. So I convert the surface's image to a `QImage` with `comoQImage` from the small adapter header and compare it with the loaded `QImage` in RGB32. That header needs including. I put it first, probably so that a missing include inside it shows up in this build.

The screen-side assertion, `pantalla.pixel(c, f) & 0xffffff` against `0xff0000u`, stays a pure Qt check because `pantalla` is still a widget grab. The tests should keep pinning down four things. The BMP bytes from `bmp()` must equal what the window wrote for the initial view, the map and the fields. A field read from a table must give the same image as a random one. The stored pixel under the marker must not be red. And the saved file must decode back to the surface image.